The preview page carries a table of every picture the document names, and for each one it also writes out who names it ("Image NAME", "the preview of NAME"). That list of names repeats what the page's script can already work out from the document it holds, and the script only needs it for a picture that fails to load. It makes the page bigger and ties the page writer to bookkeeping it has no use for. The page should list each picture's path once, in document order, and add only the data or the problem where there is one.

Right now `FindPicturePaths` returns each distinct picture path with a `users` vector: "Image back", "the preview of red" and so on, in document order. The page writer turns that into one object per picture, `{"path":...,"users":[...]}`. It adds `"data":"data:image/png;base64,..."` when embedding succeeds and `"problem":"..."` when it does not. Each entry therefore carries its users whether or not anything goes wrong. The header comment says the page's script takes this same list, so the names travel twice: once in the document text and once in the table.

The users are only worth showing when a picture cannot be loaded. The script can find who names a failing path itself by walking the document model; that will be `pictureUsers` in lqx_model.js. So I am dropping `users` from `DocumentPicture` and keeping the struct as just `path`. One option is to keep the per-picture objects and leave out `users`. But that still repeats `"path":` on every entry, plus `"data":` or `"problem":` keys. I would rather split the table into three parts. `paths` is the ordered list of strings. `data` is a list of `[index, dataUrl]` pairs. `problems` is a list of `[index, reason]` pairs. Indices point into `paths`, so each path is written once and the two sparse lists carry only what exists. Without embedding, `data` is an empty array, so the script always sees the same shape.

Edge cases to keep straight follow. Problems and data hold disjoint indices. In the embedding test, ok.png at 0 and ok_p.png at 3 get data, while gone.png at 1 and text.png at 2 get "cannot be read" and "not a PNG picture". Both lists keep ascending index order, which is also document order, so output stays deterministic. A path outside the document's folder has no data even with embedding on, but it still gets a problem entry. That is why those problems appear whether or not `--embed` is given. Odd paths such as `c/../d/ok_p.png` must stay written exactly as the document has them.

Other code has to follow. The page's script must read the new shape: resolve `data` and `problems` by index, and call `pictureUsers` for a failing picture's message. The header comment on `FindPicturePaths` should say that users are found on the page only for failures. In the document-pictures test, the pairs helper becomes a paths-only helper. Its check of mouth_a's two users goes, but the count of 21 for the sample stays. The lqxgen test looks for `{"paths":["sample/base.png",` and `"data":[],` in the plain page. With `--embed` it looks for `"data":[[0,"data:image/png;base64,`.

In the page tests, the sample without embedding should start `{"paths":["sample/base.png","sample/fore.png",`. It should contain 21 `.png"` strings and end with `"sample/cheek_blush_p.png"],"data":[],"problems":[]}`. The embedded sample should start the same way, have a `],"data":[[0,"data:image/png;base64,iVBORw0KGgo` segment, and end with `"]],"problems":[]}`. Each data URL should appear once. The mixed-results test should compare the whole JSON string exactly, indices included.

For the outside-the-folder test, counting `"problem":` no longer works. Instead I will count occurrences of "the page shows only" (part of the reason text) against the warnings. I will also check that the table starts with `../../secret/private.png` and that `problems` begins `[[0,up],[1,absolute],`. That pins both the reasons and their indices, and the existing check that no `data:` appears stays.